When a day search matches a lot of lines, the scanner allocates a fresh output batch, sized to its full capacity, every time it starts holding new lines, and each delivered batch is simply freed. On large searches this means constant large allocations. Delivered batches should be reused for later matches so memory churn stays low, without unbounded retention.

Right now DayScanner::Hold starts a new entry in m_held whenever the last one is full by line count or would exceed HeldBytes. Each new entry is a brand-new OutputBatch reserved to HeldBytes and HeldLines. Once the batch goes to the GUI thread through DaySearch::Send, it is destroyed there. So every batch costs an allocation of full capacity. I want to keep the delivered batches' buffers and hand them back to the scanner. The delivery lambda becomes mutable so it can move batch.lines into a capped spare list under m_mutex, but only for the current run and only when the batch had matches. The worker takes that list before each Feed and passes it to a new DayScanner::Recycle, which clears the batch and stores it in m_spare. Hold then uses a spare before it allocates.

Recycling only helps if clear keeps capacity, so OutputBatch::clear has to call resize(0) on the bytes, not clear(). I still want to know whether m_ends keeps its room too. Recycle drops batches larger than twice HeldBytes, which probably come from overlong lines, and caps the pool at 16 so memory stays bounded. Abandon and finish reset m_spare. Tests should check that reused batches come back empty, that results match with and without reuse, and that a stale run's batches are never taken in.